The source files do not follow one consistent formatting style. Trailing comments are padded to different columns, one-line function bodies sit beside multi-line ones, and some lines run past the width limit. Bring this header and its neighbours into one mechanical layout so later behavioural changes produce clean, reviewable diffs.

In this header, the trailing comments on kImageLeft, kPreviewTop and kRowExtra are padded to a wider column than the formatter's rule, which is two spaces after the longest code in the block. CanZoomIn and CanZoomOut are written as single-line inline bodies, while the formatter's setting expands short functions outside a class body onto separate lines. None of the values change: kZoomStep stays 7, CanZoomIn still tests for less than 100, and CanZoomOut still tests for greater than 5. This is whitespace only.

I run the formatter over the whole project rather than hand-editing this one file. That also reflows the long lines in the strip-painting code, the member comments in the frame-table and app headers, the include order, and the paste and strip tests. Hand alignment would drift again. No behaviour changes, so no new test is needed. The existing paste and strip tests, reformatted but otherwise unchanged, should still build and pass, and that confirms the reformat is purely textual.